In compare mode, a cell counts as differing only when its displayed text differs from the other file's displayed text. Characters that cannot be shown all display as the same placeholder. So a character field holding byte 06 in one file and 09 in the other looks identical and is not marked as a difference, even though the bytes differ. Compare should mark such cells as differing whenever the underlying bytes differ, even when both sides show the same placeholder text. Otherwise real differences stay hidden.

In paintCell, compare mode formats the other file's value for the cell into other through ctx.cell->at. It takes the grid's own text either from another ctx.cell->at call (anomaly shape) or from bytes.size(). It then sets hit only when the two string_views differ. That works for numeric kinds, where different bytes give different text. It fails for character and string kinds, because every unprintable byte is drawn as the single placeholder 0x80. Two fields with different unprintable bytes therefore produce equal text, and the difference is silently dropped.

I don't want to re-compare raw bytes for every cell. Text comparison is the right rule for most kinds, and re-reading both sources on each paint costs something. So I'll add a narrow second check. Only when the equal text contains the placeholder do I read both sources at pos and compare bytes. For character and string text, one displayed character is one byte from the field's start, so the text length gives the byte count to read. I read into a scratch buffer held by the paint context, which avoids allocating per cell. If the two reads return different counts, that also counts as a difference; near one file's end, a short read is itself a mismatch. The helper takes ctx.data and ctx.compare directly, because the byte comparison is symmetric and does not care which side is the grid's own. The find patterns pointer in PaintContext also has to follow the find pattern type now used by RecordPane.

The existing GridEdit test should pin this down. After switching the field at entries[1] to kind 3 (characters), both grids show the same cell text for 06 and 09, yet the cell must still paint with the hit colour. A neighbouring cell that really is equal must stay unmarked.